When an existing SQLite archive is upgraded to schema 4, the indexes the upgrade creates on evaluations (element with sample, and element with method) get no planner statistics. If the database was ANALYZEd earlier, SQLite's planner treats an index that has no statistics as if it were very narrow. It can then pick these new indexes badly and make searches slow after the upgrade. The upgrade should gather statistics for the indexes it adds whenever statistics already exist. It should leave databases that were never analyzed alone, and a test should pin both cases.

The SQLite migration to schema 4 adds the indexes evaluations_element_sample and evaluations_element_method, and probably nothing else. If a user or tool has run ANALYZE, sqlite_stat1 holds rows for the older indexes but none for these two. SQLite's planner assumes an index without statistics is extremely selective, so it may prefer these indexes even when the recorded statistics would argue against them. That is why an upgraded archive can plan worse than a freshly created one.

My fix is to have the migration run ANALYZE on just the new indexes, and only when sqlite_stat1 exists. Running a plain ANALYZE every time would create statistics in databases that never had them, and that changes how every other query plans. SQLite without statistics uses its built-in heuristics consistently, so the uniform heuristic case is better left untouched. Probing for sqlite_stat1 in sqlite_master before analyzing is cheap. The PostgreSQL path doesn't need this, since autovacuum and analyze handle statistics there.

The test has to cover both situations. I open a fresh archive, record names, and optionally run ANALYZE. Then I roll back to schema 3 with the existing helper and reopen the archive so the migration runs. To observe the result, I read sqlite_stat1 directly from the file through a separate QSQLITE connection with a unique connection name. I scope the QSqlDatabase handle before calling removeDatabase so Qt doesn't warn about a connection still in use. A failing query returns -1, and that is useful in its own right. When the database was never analyzed, sqlite_stat1 doesn't exist, so -1 both before and after shows that no statistics table was started. When it was analyzed, the count for the two indexes should go from 0 after the rollback to 2 after the upgrade. That assumes the rollback drops the indexes and the stat rows that go with them, which I should confirm.

Two things still need a look. The rollback helper has to actually delete the sqlite_stat1 rows for the dropped indexes, because otherwise the 0 precondition fails. The archive file's path under the test dir, Base_Pr/archive.sqlite, has to match where TestDatabase puts it.